Some test sources have lines longer than the project's formatting column limit: a long runProcess call in the host-route test, and a one-line for loop and a long unshare invocation in the namespace isolation helper. Reformat these so the code matches the configured style and the formatter check stays clean. Behaviour must not change.

The HostRoute test makes a veth pair, first0 and second0, with a single runProcess call and a 5s timeout. The whole call sits on one line inside the if condition, and that line runs past the column limit. The isolation helper has the same kind of problem. Its loop over nodeIds keeps the body on the loop line, and the unshare -n re-invocation that builds the --gtest_filter argument is also too long. The cause is only formatting. The code was probably written before the style rules were applied or enforced.

I will wrap the lines the way the formatter would. In the test, the 5s argument moves onto a continuation line aligned under the argument list. The loop body goes on its own line. The unshare call breaks after the assignment. I am not restructuring anything, such as pulling the argument vector out into a named local, because the goal is a result the formatter reproduces exactly. The existing tests are the check: they should pass exactly as before, and running the formatter again should produce no further changes.